A frame-triggered spawner that is joined to another body by a revolute joint should aim along that joint. The spawned object should take the negated joint angle, one effect particle should fly out, and the jointed body should be hit. Today nothing pins this down, so a one-shot gun built this way could drift in aim, spawn repeatedly, or stop damaging its barrel without anyone noticing. I want this behaviour fixed in place so that levels using jointed guns keep firing in the right direction.

The existing spawner tests, such as the one checking that a spawner lives by its counter, cover counting and repetition. None of them covers the path where `spawnerOnFrame` is set and the owner sits on a revolute joint. That path probably reads the joint angle, derives the spawn angle from it, emits a particle from `effectImages`, and damages the bodies on the joint. Each of those can break on its own. I still need to look at the update code to confirm that the joint lookup and the hit logic match what I expect, and to fix them if they don't.

I'll build the smallest scene that exercises all of this. The gun is a static body with a scene controller on a five-frame look. The barrel is dynamic and stops using world gravity, so its angle stays at 0.5. The two are joined by a revolute joint at the origin with a zero reference angle, so the joint angle is just the barrel's rotation. I set `spawnerGap` to 2 and `spawnerOnce`. I advance `frameCounter` and update every object for at most six frames, stopping at the first spawn, rather than hard-coding the exact frame. That keeps the test independent of how the gap maps onto animation frames.

The test should pin down several things. Exactly one spawn appears, with angle −0.5 within a small tolerance. `spawnerOn` turns off afterwards, because the spawner is one-shot. The barrel, marked destroyable with life 5, drops to 4, which is a single hit. The particle pool holds exactly one particle, with speed 26 and `lifeRate` 0.1. Those particle numbers are my reading of how the spawn effect should be tuned, so I'll check them against the emitting code before relying on them.